The crawl overshoots the quota. The stop test only counts URLs already in pushList, while URLs the worker has accepted in the current filter pass are not yet in it. The crawl should stop once kept URLs, counted or pending, reach the quota box number.

Today ApplyQuotaTest sets the stop flag when pushList's size reaches the number in the quota box, where an empty box or a non-number counts as 0. During a filter pass, though, the kept URLs stay in the caller's `links` array. They only reach pushList through AppendUnique once the pass is over. So a stop test run inside the pass sees a count that is too low, and the worker keeps checking URLs after enough have already been kept. My fix is to let the caller pass in how many URLs it holds but has not appended yet, and to compare pushList's size plus `pending` against the quota.

Appending each kept URL to pushList as it passes might look simpler. But the filter pass also removes repeats and reports the pages it met afterwards, so I'd rather not change when pushList is filled. A parameter that defaults to 0 leaves OnQuotaTick and other existing callers as they are. Size_t needs <cstddef>. The pending URLs should not already be in pushList, because CheckUrl rejects those, but whoever supplies `pending` still needs a look to confirm that. Tests should cover three cases: quota 3 with two in pushList and pending 1 sets the flag, pending 0 does not, and an empty box stops at once.